Large pictures shown zoomed out are still read and held at full size, which is slow and costly in memory. The display should read such pictures reduced to about the size they are shown at. Histograms, average luminance and local rectangles must still cover the right pixels.

Today, rectangles given in view or frame pixels map one to one onto the planes the display list holds. ViewToFrame only corrects for aspect and clamps. GetHistogram and AvgLuminance clip the view rectangle straight against c_img. Once a plane is held reduced by a factor s, every such rectangle has to be divided by s. A plain integer division would shrink the rectangle and drop edge pixels, and it would round negative coordinates toward zero, the wrong way. So I want one small inline helper in this header, next to DispView. It takes a rectangle and s and moves the left and top edges down and the right and bottom edges up, using floor or ceiling that is correct for negative values. For s of 1 or less it returns the rectangle unchanged.

The callers are LocalRect, ViewToFrame and the new ViewToPlane. After mapping they clip against the reduced extent. A test should pin down:
- s of 1 leaves the rectangle as it is;
- exact multiples stay exact;
- non-multiples widen outward on all four edges;
- negative coordinates round outward, left and top away from zero;
- a result clipped to the plane is never empty when the original overlapped.